The test fixture archives all sit flat in one directory, so the RAR samples, the hostile or damaged samples and everything else are mixed together. This is hard to browse and to maintain. I want the fixtures grouped into subdirectories by kind, with the tests still finding them.

The RAR name tests build fixture paths by appending a bare file name to kFixtures, for example "rar5_zip_in_rar.rar", "rar4_truncated.rar" and "rar-short-member.rar". Once the fixtures are grouped, those flat names no longer resolve. The ordinary RAR samples go under a "rar/" subdirectory. The deliberately malformed short-member archive belongs with the hostile inputs under "hostile/". rar4_truncated.rar is damaged too, but it is a RAR-format sample, so it goes in "rar/". I am keeping the subdirectory in the string literal next to the file name rather than adding per-category base constants. That keeps each test's fixture visible at a glance and leaves kFixtures alone.

The nested-RAR fixture is also read by another test's setup, which opens kFixtures + "rar5_zip_in_rar.rar". That path needs the same "rar/" prefix there. Any other references to moved fixtures probably need a search across the suite, and so does any build step that copies fixtures. The tests' assertions stay unchanged: the damaged-member loop still expects no output file, and the nested case still expects "1inner.zip". Their passing shows that the new paths resolve.